laifit-inspect cannot report its version. Users filing bug reports or checking which build is installed have no way to ask the tool for it. Add a `--version` option that prints the program name and version. It should be listed in the help text and respected before `--`.

Right now parse_arguments in the laifit::inspect namespace knows `--help`/`-h`, `--csv`, `--svg`, `--quiet` and `--`. Anything else probably ends up as the folder or as an error. There is no way to get a version string out of the tool. I will follow the `--help` pattern. Parsing sets a flag, a.version, on Arguments, and a small version() function next to usage() returns "laifit-inspect " followed by LAIFIT_VERSION and a newline. Keeping the text in a function, rather than printing it inside the parser, lets tests compare the string directly. LAIFIT_VERSION is a macro glued in by string-literal concatenation, so it must be a string literal defined at build time. That probably means a compile definition in the build files, which I still need to check.

The check has to be guarded by !options_ended, so that after `--` a folder literally named "--version" is still treated as a folder. Other things still need changing: the Arguments struct needs the new bool, and main has to print version() and exit. I need to decide whether it exits 0 and whether --help or --version wins when both are given. The usage text gets a line for the option. Tests should cover that `--version` sets the flag, that `-- --version` does not set it and is taken as the folder, and that version() begins with the program name.